The planned-end repair in the contact solver misses a case found in the narrow-leaves soak (pad seed 1244, tick 2555). A walker ends a move 8 units inside the -z wall. The first pass's push limit left the centre 5 units in. A second pass then added a 3-unit push, which is under the limit, and met a neighbour at once. The repair only acts on the pass the limit cut that met nothing, so it never catches this. Walkers should not be left that deep because pushes add up across passes. Where a pass hit something, the game's own result should still stand.

Today the planned-end test works like this. When a pass's push limit takes the centre back and the pass finds nothing, each polygon the pass's test passed by is tested again toward the end the centre leads to. That only happens if the end reaches more than kPlannedEndDepth (6) units into the polygon. The bound is one pass of pushes within the limit, which is 5 units, plus the unit that rounds the rest of the motion. That deep, the game's own rules leave a walker anyway.

That bound assumes one pass's pushes stand alone, and the seed 1244 case breaks it. In pass 0 walker 98 pushes (-10, 0, -6), which is over the limit. The limit stops the lengthened push at the plane 8 units before the -z wall's face, and because the push comes in at a slant, the centre ends 5 units in. The planned end clears the wall, so nothing is retested. In pass 1 walker 2 pushes (3, 0, -3), which is under the limit and so is never checked against the level. That puts the centre 8 units in. The wall judges the end 24 from its plane and passes it by. Walker 98 is met at once, so the pass met something and the current test skips it. The limit judges each pass's pushes alone, but the depth builds up over the move. So the bound has to hold where each pass leaves the walker, counting what earlier passes left there.

My plan has two parts. First, remember across the solver's passes that a push limit has taken the centre back. I'll keep that in a word of the sweep's scratch, kPushLimitTookCentreBack, and clear it in a new startSolverPasses that solveContacts calls before its first pass. Second, in that pass and every later pass of the move, test a passed-by polygon toward where the pass leaves the walker. That point is the end the centre leads to if the pass met nothing, or the contact if it did. In the seed 1244 case the wall is tested toward (663, -24, -720), which has plane value 16 at both ends. The static push then takes the centre out to the radius plus a unit, to (663, -24, -711).

A simpler fix would be to always judge a pass by its end, even when it met something. I'm rejecting that because of pad seed 2, tick 2789. There, pass 1 meets the floor after 409 of 4096, and the walker stands on triangle 1051. The end less what the limit kept reaches 9 units into triangle 1050, but only through the fall that the floor contact takes away. Judging by the end would retest 1050 along that fall, meet it, and leave the walker standing on 1050. Judging at the contact, on the floor, finds nothing deep, and the game's result stands. Limiting the test to moves where a limit actually took the centre back keeps it away from ordinary moves. The 6-unit bound stays as it is. I'll rewrite its comment to say the bound is measured where each pass leaves the walker.

The regression tests need the floor polygon the walker ends on, so ReplayedMove gets a ground field, defaulting to -1. replayCourseMoves fills it from groundPolygonIndex. Other callers that build ReplayedMove with braces probably still compile because of the default, but I should check.

I'll add two tests. The seed 1244 replay must end at (663, -24, -711) with depth under 7; before the fix it ends 8 units in. The seed 2 replay must end at (520, -24, 710) with depth 0 and ground 1051. That pins down that a pass which met something is judged at its contact, not by its end. I'll also update the file's header comment to describe the new rule.